Three things in the settings dialogs do not hold. An entry deleted from the Finger dialog's history still shows up in the Finger window's history menu and in later requests, because the dialog keeps its own copy of the list. The Delete button beeps instead of deleting when the entry is only shown in the box, as the latest one is when the dialog opens, rather than picked from the drop-down. And event display choices made for a channel are lost once its window closes. Deletions should reach the one history, the shown entry should be deletable, and channel choices should persist.

Today finger_proc owns a file-level line_list called finger_history. On WM_INITDIALOG it frees that list and reads a fresh one from the "Finger" section, and on WM_DESTROY it frees it again. Connect and Delete both edit this private copy and rewrite the section. The Finger window and finger_request work from their own history, so whatever the dialog deletes lives on there until something rereads the settings. The dialog also defines its own FINGER_HISTORY_MAX of 20.

The fix is to drop the dialog's copy and work directly on the finger client's finger_history and its FINGER_HISTORY_MAX. Rereading the settings in both places after every change would also work, but it keeps two lists that can drift apart. One list removes that class of bug. That means the dialog no longer loads the list on init, and above all no longer frees it on WM_DESTROY, since that would now free the shared list out from under the client. Both write sites do the same clear-and-write, so I put that in a small finger_history_save that empties the "finger" section and writes the list under key "n". I still need to check that the client declares finger_history and FINGER_HISTORY_MAX where this file can see them, and that it loads the list itself at startup, because the dialog no longer does.

For Delete, CB_GETCURSEL returns CB_ERR whenever the user has not picked from the drop-down. That is the normal case when the dialog opens, because the latest entry is only set as the window text. When that happens I read the box's text and look it up with CB_FINDSTRINGEXACT, searching from the start (-1). If the box is empty, or the text matches no entry, selected stays CB_ERR and the existing beep path still runs. After a delete the box is cleared, so a second press beeps rather than removing something the user did not see.

For events, the OK branch already copies chosen_values into events_window->event_display, but only after checking that window_find_by_hwnd still maps to that window. Inside that same guard, for WINDOW_CHANNEL only, I write the choices to the "events" section. The key is the channel name passed through ini_key_safe, so odd characters in a name cannot break the key. Queries and other windows keep their current session-only behaviour. Whatever builds a channel window probably has to read this key back, and that needs a look if it does not already.

The comma-joined formatting was written inline in events_defaults_store, so I move it into events_text and use it from both places. The defaults still get clamped into window_events_default first, and the clamped array is what gets formatted, so the stored "default" string is unchanged. The old loop did not check n against the buffer between writes. The helper stops once n reaches size, which matters if snprintf ever truncates. Eight values of 0–4 fit easily in 64 bytes.

A test should open the Finger dialog with history present and press Delete without touching the drop-down. The latest entry should go away both from the settings and from the client's in-memory list. Typed text that matches nothing should only beep. Connect should still cap the list at FINGER_HISTORY_MAX and write it out. For events, confirming on a channel should write its key under "events" in the same format as "default", a query should write nothing, and the defaults path should produce the same string as before.